The server client reports its results through signal_serverMsg with bare integers 0 to 4. Each number's meaning is written only in a header comment, and every emitter and receiver has to match that list by hand. That makes the code easy to misread and easy to break when a message is added or reordered. I want every server message to be named where it is emitted and where it is handled, with the same values as today.

At present, checkVersion emits 0 along with the newer version's text. checkMinimumVersion emits 4 when the local version falls below the minimum the server allows. refreshAdvertisement emits 3. sendUseReport emits 1 or 2 with kReportAnswer, chosen by whether useState is nonzero. The only key to these numbers is a comment block in the class header, and that is why the literals are hard to follow. I'll put a ServerMessage enum inside ZMConnect2Server with explicit values 0 to 4: NewVersion, StartReportAnswered, ExitReportAnswered, AdvertisementReady and VersionRetired. Each entry with info text carries a note on what it holds, and the old header comment shrinks to point at the enum. Pinning the values keeps any receiver that still compares against raw ints working.

I'm leaving the signal's parameter type as it is. The enum is unscoped, so its values convert to int without a cast. That keeps the change small and avoids registering a new metatype for the queued connections to GUI objects. The emitters in this file switch to the names, and the mapping from useState to 1 or 2 must stay exactly as it is. Receivers that switch on the ints probably should switch to the names too, and I still need to check them. No runtime behaviour changes here. A test could confirm that each path emits the expected ServerMessage value together with its info text, such as the "2015" report answer.